Several test files each define their own identical helper that caps how large a file may grow, which simulates a full disk so that saves fail part-way. Four near-identical copies with slightly different comments will drift apart. The tests should share a single definition of this full-disk simulation, and the behaviour of each existing test should stay the same.

The AtomicFileWriter test defines a local FileSizeLimit. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to the given byte count and restores both when destroyed. The settings, state-file and program-under-test tests each define the same struct with the same body, differing only in the comment. I'm moving it into one shared support header that each of these tests includes, placed in a test namespace so the name doesn't clash with anything in the tovalin code. The uses then become test::FileSizeLimit. The shared comment should keep the points the copies make between them: the limit also holds for root, it reaches child processes started while it lives, and a write past it fails part-way the way a full disk would.

This file drops its local struct, includes the header, and qualifies the one use in AWriteThatFailsPartWayLeavesTheOldFileAsItWas. It still uses modeOf and its mount helper locally. Any system headers the struct pulled in, such as csignal and sys/resource.h, should probably be included by the shared header itself. No new test is needed. The existing failed-save tests pin the behaviour as long as they still fail part-way and leave the old file intact.